The LAS reader carries its own copy of the read guard that every reader needs: check that the file is usable, catch exceptions, and report the error text in printable form. Each reader should share one guard so failure handling and messages stay consistent and cannot drift apart.

Right now read() wraps everything in try/catch. It first throws fileProblem(file) when that returns something non-empty. It then refuses ".laz" with CompressedRefusal and calls readCloud. On std::exception it stores printableText(failure.what()) in error and returns false. Probably the other readers in Readers.hpp repeat the same scaffold. I'll use a shared readGuarded(file, error, lambda) helper, which I expect to live in Readers.hpp, and reduce this reader's body to its format-specific lambda. I need to confirm that readGuarded runs the fileProblem check itself and filters messages through printableText, because this reader stops doing both. It also has to stay noexcept-clean and return true only when the lambda finishes.

With the guard gone, the reader no longer needs the <exception> and BundleFormat.hpp includes, as long as the helper header brings in what is still used. Tests should check three things: a missing or unreadable file still gives the same error and false, a ".laz" file still reports CompressedRefusal, and a valid file returns true with the staging bundle filled.